The host exposes operations like playing a sound or toggling auto-launch only as JSON-named commands. In-process callers, tests among them, have to go through string names and JSON arguments, or swap the command itself, just to fake a failure. The wanted outcome is typed host calls that run on the same thread a command would.

Today CommandRegistry::invoke decides where a command runs. For CommandThread::Worker it hands the handler to QtConcurrent::run on m_pool. Otherwise it makes a shared QPromise, starts it, queues a lambda onto the registry's thread with QMetaObject::invokeMethod, adds the handler's result and finishes. That logic is bound to CommandResult and to named entries. A typed call such as playSound returning Status, or profile returning a Result of an optional QString, cannot reuse it without copying it.

I'll lift that threading into a public template in the header, dispatch<T>(CommandThread, std::function<T()>). invoke then becomes a one-liner over it, so commands and typed calls share one rule. The QPromise and QtConcurrent includes move to the header along with it. The promise stays in a shared_ptr because the queued lambda has to own it. The main-thread path must still be queued rather than run at once, so callers never see the result synchronously. A test should pin down that Main jobs run on the registry's thread and Worker jobs run on the pool.